When the log file cannot be opened, logger start-up ends the whole process itself: it flushes stdout and calls exit(1), leaving the explanation to whatever the writer factory printed to standard error. A caller that wants to report the failure its own way, clean up first, or fall back cannot do so. Start-up should hand the failure back to its caller as an error instead. The lower-case level names read from the service's settings should also be recognised by the same rules the XML configuration uses, rather than by a separate hand-kept list.

Today InitLogger returns void. It builds the default logger from the log_level setting, returns early for "stdout", and otherwise asks NewFileLogWriter for a writer. A null result triggers fflush(stdout) and std::exit(1), and the comment there trusts the factory to have already complained on stderr. The logging library is moving away from that pattern. Its XML reader now collects warnings and returns base::Status in place of writing to stderr and calling _Exit, and NewFileLogWriter now yields a base::StatusOr. So the exit here is both out of place and no longer matched to the factory's signature.

I'll make InitLogger return base::Status. Both the stdout branch and the normal end return OK. A failed StatusOr returns its status unchanged, so the message the factory built reaches the caller intact. On success I move the shared_ptr out of the StatusOr; the utility include covers that. cstdlib is no longer used, so it goes. Every caller of InitLogger now has to check the status and decide how to report it and exit. Those callers still need a look, because the process previously died inside InitLogger.

LevelFromSetting becomes a call to the shared LevelFromWord in lower-case mode, still falling back to INFO. That keeps one list of level words. Exact matching matters for edge cases: "Info" or " info" still fall back to INFO, as before. Tests should check that an unwritable log_file comes back as a non-OK status without exiting, and that each lower-case word maps to its level while other casings and unknown text give INFO.